Frame access, GOP indexing and audio spans now read transport streams, but the parameterized frame-access test suite only covers elementary and program-stream fixtures. A transport-stream fixture should run through the same frame-access checks, so that regressions in reading transport streams get caught.

The FrameAccessStreams suite is instantiated over a fixed list of fixtures: il_tff.m2v, cg.m2v, m2c.m2v, m1c.m1v, 422.m2v and fa_ps.mpg. Each one runs through the same parameterized checks, including IPSteppingShowsOnlyIAndPFrames. Transport streams can now be demultiplexed: the demuxer cache builds one for st_ts.ts, and the gops, readgop and span dev commands accept transport input. Even so, nothing here drives frame access through a transport stream. The cheapest coverage is to append a transport fixture, ts_fa.ts, to the Values list, so that every existing check runs over it unchanged.

The name generator replaces each non-alphanumeric character with '_', so "ts_fa.ts" becomes ts_fa_ts and does not collide with any other name. That fixture has to exist and probably needs enough I and P frames for the stepping test. It likely holds a single video PID, so the default stream selection should find it.